When a recording stops while speech recognition is still behind, the subtitle track can come out incomplete. Speech that was said before the stop, but not yet recognised, never joins the track. The recording is then saved without it. What is wanted: everything said before the stop ends up in the subtitles, at the times it was said. Saving should wait for the subtitles to settle, but only for a bounded time. If the recogniser cannot catch up in time, its last partial text is kept as final text, and the late final result must not add it again. Separately, switching subtitles on after the stop, while the recording is still being saved, must not start recognition.

Today the track's `recordingStopped` ends recognition, and whatever the recogniser has not reported by then is simply lost. The recogniser test used to pin down a `pendingSince` notion: results stay pending until a task's final result reaches the main thread. The recogniser is now moving to an `onSettled(time)` callback, and that test goes away. The finish pipeline's host is gaining `whenSubtitlesSettled`, so saving can hold until the subtitles are done. What I need on the track side is a way to say "settled up to time T" (`settledTime`) and a way to wait for it (`whenSettled(until, limit, done)`). Then the finish can wait for everything up to infinity after a stop.

I prefer a wait with a limit over the two shapes the code might otherwise suggest. Blocking the stop until the recogniser drains could hang the save on a starved or slow machine. Cutting recognition off at the stop is the present bug. A bounded wait keeps the save responsive. When the limit runs out, the track takes the last partial it holds as final text. That is the best information available, and it beats an empty tail.

There are some edge cases. The `done` callback should come on a later turn even when the track is already settled, so callers never see it run re-entrantly. The test checks that `settled` is still false right after calling `whenSettled`. Once the limit has promoted a partial, the recogniser's real final result for that stretch must be dropped, or the words appear twice. After settling, `settledTime` should read infinity and the speech side should no longer be finishing. I also need the stopped state to ignore the toggle. With two clicks after `recordingStopped`, subtitles stay enabled but `isSpeechRunning` and the recogniser both stay off.

The first test fakes a backlog. The microphone delivers two librivox sentences at once, with quiet before, between and after them, in 0.1 s pieces stamped on the track's clock. Then the recording stops at once. It should pump until "might even" appears, and "young man" should then be there too. The first segment's start should be near the lead plus 0.25 s, and the segment from the second sentence should be near its own start plus 0.25 s, both within 0.3 s. Then `whenSettled` with a limit of 30 must answer, `settledTime` must read infinity, and `isFinishing` must be false.

The second test is harder. It feeds a long sentence up to 2.5 s, pacing on `waitUntilDecoded`, and waits for a pending partial. Then it starves the recogniser by parking its queue in a sleep loop, guarded by a destructor so the queue is freed even on an early test exit. After the partials already posted arrive, it records the last one, stops the recording, and waits with a 0.5 s limit. The track's text, ignoring spaces, must equal the partial's words. The first start must match the partial's offset plus its first word timestamp within 0.01. After the queue is released and the final result lands, the segment count must not change.

Other pieces move with this and still need a look. The recording view's status and overlay titles change, and tests elsewhere switch to `localFile` for saved URLs. Those do not touch this file, but the fake hosts in the finish tests must implement the new settle hook.